When a phone fails to answer its properties question in time, for example because it is busy at attach, it is left alone until a new device list arrives. A phone on USB sends no new list, so it may never get its SDK level and maker, and the mirror session's settings are never enriched. Such a phone should be asked again on its own after a short delay, with the delay growing after each further failure.

Today the monitor records the time a question failed in `unanswered_`. In `take`, a phone is skipped while `now - failed < unansweredMemory`, which is 30000 ms. Only a later list asks it again. Over USB no such list comes, so a slow attach leaves the phone without props for good. I'll replace the single memory window with a per-phone retry time and failure count, and schedule a retry task that asks the phone again by itself. The delays are 2, 4, 8 and 15 seconds, with the last one repeated. Lists that arrive in the meantime still do not ask it. The retry has to skip phones that left, are already being asked, or whose tracking ended, so I'll pull the "online, not being asked, no final answer" check into a shared helper.

The monitor tests must show that new lists before the retry time do not ask again, that the phone is re-asked with no new list once the delay passes, and that the delay grows after a second silence. In the mirror-window test, the question held past its timeout gets answered only on a retry. So the wait for `Step::enriched` must allow for the longest retry delay on top of the 20s.